The console text helpers of hexmoor-cli (shownPath, writeText, isConsole) sit in the global namespace. The rest of the project lives in Zenlo, so the CLI sources have to qualify every call and keep using-declarations. Bring the helpers, and the CLI code around them, into Zenlo.

Right now the header declares shownPath, writeText and isConsole at file scope. Its implementation has to spell out Zenlo::utf16ToUtf8, Zenlo::toPath and Zenlo::utf8ToUtf16. The CLI sources open with "using Zenlo::WideString" and write Zenlo:: before each toolkit and converter call. The main CLI source even keeps a small shown() wrapper around shownPath. That is noise, and global names like writeText could clash with other code. I am wrapping the header's declarations in namespace Zenlo and the source's definitions to match. The Windows-only anonymous namespace then sits inside Zenlo.

The declaration and the definition have to move together, or the link fails. Every caller has to move too. The option parser and the main CLI source go into Zenlo, drop their qualifiers, and call shownPath directly. Any other file that calls these helpers still needs a look. main() itself must stay global.

While in the source file, I am naming the 8192-unit console write piece as a constant. Behaviour should not change, so a test only needs the build to link and the messages to print as before.